When a front end pipes commands to the engine right at launch, a reply such as "pong" can land in the middle of the start-up line, between "init..." and its closing "ok". Replies to early commands should always come after the completed start-up line, so front ends parsing the output are not confused.

In startEngine the protocol thread starts at step 6, and only afterwards does step 7 write "ok\r\n" to finish the console line "init...". Once that thread runs, it may read commands waiting on the input and answer them at once. A "ping" already in the pipe can therefore be answered before "ok" goes out, splitting the start-up line. That is a plain ordering race. I could put a lock or flag around console writes, but the simpler fix is to swap the two steps: write "ok" first, then start the protocol thread. The steps after it, such as loadFontList, still run while the thread reads commands, which is fine because they don't write the start-up line. I renumber the step comments to match.

For the test, I feed "ping 7\nquit\n" on stdin from the start. I expect no timeout, exit code 0, and output equal to the banner plus the echoed line with "1000" and "-3", followed by "pong 7\n". Exact equality of the whole output is what pins down the ordering.